The external MCP server commands do not work yet. Saved servers always show as "saved", and connecting, starting, calling a tool, disconnecting or forgetting all fail with "MCP server is not connected." The desktop should be able to run these servers and call their tools. It should also shut them down cleanly when it exits.

Today the desktop state holds the terminals, auth, connectivity monitor, storage and control state. It has nothing for live external MCP servers, so the command handlers can only answer that the server is not connected. I need one registry of running servers per desktop, built from the storage, and the handlers then make one call each into it. I'm keeping it behind a shared_ptr, like its neighbours, not as a plain member. A connect or tool call can run as a task that outlives the command that started it, so the task must be able to keep the registry alive.

setup_desktop creates it with no servers started. On exit, it shuts down before the endpoint and the terminals, so every server is killed and reaped and any pending task ends with its server before the runner joins the tasks. The test fixture needs the same construction and the same teardown order. The old test that expected "not connected" goes away. New tests should drive a stub server: check that it really starts, that it receives tool calls, and that shutdown reaps it.